The HTTP front end cannot send redirects, because a handler has no way to set a Location header. It also cannot drop a connection on purpose without replying, for example to simulate a server failure. Both are needed so platform behaviours can be driven over real HTTP.

Today `to_response` copies only the status, content type, a fixed `no-store` cache control, any `set_cookies` and the body from `HttpResponse` into the Beast response. Nothing else in `HttpResponse` reaches the wire, so a handler returning a 3xx has no way to say where to go. In `serve_connection`, every request produces a written response, possibly after `out.delay`, so a handler also cannot ask the server to end the connection without a reply. I plan to add two fields to `HttpResponse`: a `location` string and a `cut` flag. The platform side that fills them in still needs a look.

I set the Location header only when `location` is non-empty, so existing responses stay as they are. I check `cut` right after `platform.handle` returns, before the delay and before anything is written. Breaking out of the loop there ends the connection, assuming the code after the loop closes the stream, which I need to confirm. I don't want to write an empty response first, because the point of `cut` is that the client sees a dropped socket rather than a reply.

Tests should check two things. A redirect must carry the expected Location value, and an empty `location` must produce no Location header. A cut request must close the connection with no bytes sent back.